When a table keeps index files, its disk stream holds back appended records only up to the stream's fixed buffer before writing them out. Each run that goes out means index work for its keys. Tables with indexes should be able to hold back longer runs of appends, and tests should be able to make those runs short.

Today TPagedFile::OpenFile builds the platform::FileStream and gives it a write listener, but nothing about how long a run of held-back appends may grow. So the run length is always the stream's kBufferBytes. The table layer wants to change that length when index files come and go, and the choice has to survive reopening. So I keep hold_back_bytes_ on TPagedFile. It is clamped to be at least zero, and 0 means "use the stream's own default". OpenFile hands the value to each new stream only when it is positive.

In SetHoldBackBytes, if a disk stream is already open, I push the value to it straight away. Passing 0 through would make the stream clamp it to 1, which is wrong. So for 0 I explicitly restore platform::FileStream::kBufferBytes. A memory stream leaves file_stream_ null and is simply skipped. A test should check that the run length set before opening reaches the stream. It should also check that resetting to 0 on an open stream brings back kBufferBytes-sized runs rather than one-byte runs.